The "save as PDF" dialog is not fully in Thai. On a desktop set to English, the native file dialog appears with English buttons and labels. Even in Qt's own dialog, the size, type and date columns use the desktop locale. That gives text like "PDF document", "12.5 KiB" and American-style dates with Christian-era years. Everything else in the program is Thai, and dates elsewhere are day/month/Buddhist year. The save dialog should match: Thai wording throughout, Thai file sizes and types, and dates as day/month/Buddhist year with the time. This should hold whatever language the desktop is set to.

Right now askPdfPath calls the static QFileDialog::getSaveFileName with a Thai title, the Documents folder (or home if that is missing) joined to the suggested name, and a "PDF (*.pdf)" filter. That static call hands off to the platform's native dialog wherever there is one. On Linux desktops that dialog takes its language from the desktop, which is often English, and nothing we do inside the program reaches it. The inputBox dialog nearby already sets its OK and Cancel text by hand for the same reason.

The first step is to stop using the native dialog. I will build a QFileDialog object myself and set DontUseNativeDialog, AcceptSave and AnyFile. I will select the suggested path with selectFile, give the dialog an object name so it can be found and styled or tested, and read the first of selectedFiles after exec. A rejected dialog or an empty selection gives nullopt, as an empty path did before. Qt's own dialog takes its labels from Qt's translation catalogue, and main is being changed to install the Thai qtbase catalogue from beside the binary. If that file is missing, the labels fall back to English and a warning goes to stderr. That covers the buttons and labels. It does not cover the file list, though. QFileSystemModel produces its size, type and date strings from the system locale and the MIME database, not from translatable text, so an English desktop would still show "12.5 KiB" and "9/14/24 3:45 PM".

Setting a Thai QLocale as the default would not fix this. It would change number formatting everywhere, and it still would not give a Buddhist year. Subclassing the file system model is not possible either, because the dialog owns that model. The dialog does accept a proxy model, though, so I will put a QIdentityProxyModel in front of the source model. Its data override handles only Qt::DisplayRole for columns 1 to 3, and only when the source really is a QFileSystemModel. Everything else passes through untouched: the name column, icons, sort roles and any other column. The proxy maps the index back to the source and gets the QFileInfo from there.

Size shows nothing for folders. Files under 1024 bytes show "N ไบต์". Larger files divide by 1024 and keep going through KB, MB, GB and TB, stopping at TB so the units array is never overrun. The number gets one decimal place, formatted with the system locale's number rules. Type is "โฟลเดอร์" for a directory. A regular file gets "แฟ้ม" followed by its upper-cased suffix, or plain "แฟ้ม" when it has no suffix. Otherwise the type is "ทางลัด" for a symlink and "ไม่ทราบชนิด" for anything else. I check isDir and isFile first, and QFileInfo follows links, so a link to a file will show as a file. Only a broken link, or a link to something that is neither a file nor a folder, reaches the shortcut case. The date is built by hand as day/month/year+543 followed by HH:mm, without zero-padding day or month, which matches how the rest of the program writes dates.

Sorting by the size or date column probably still uses the source model's own ordering rather than these strings, which is what I want. That needs a look in the running dialog. The message-box change in the index table is part of the same effort and is separate from this code.

A test should find the dialog by its object name and check that it is not native. It should check that the proxy turns a 1536-byte file into "1.5 KB" (with the locale's decimal mark), shows a folder as "โฟลเดอร์" with an empty size, and shows a file modified in 2024 with the year 2567. Cancelling the dialog should give nullopt.